Two test files each build an osg::Geometry from a SurfaceMesh by hand: vertices, a triangle element list, then osgUtil smoothing. The code is the same in both. Any future change to how a reference surface is built would have to be made twice and could drift. The tests should share one way of turning a surface into its smoothed display geometry.

In this file, FreshDisplay copies the SurfaceMesh vertices into a Vec3Array. It pushes each TriangleIndices' v0, v1 and v2 into a DrawElementsUInt of GL_TRIANGLES, runs osgUtil::SmoothingVisitor::smooth, and returns the geometry. The surface-normals test has a SmoothedNormals helper that does exactly the same work and then takes only the normal array. I will move this construction into a shared test-support header, tests/support/SmoothedSurface.h, with a SmoothedGeometry(const SurfaceMesh&) that returns the smoothed geometry. It returns the whole geometry rather than just normals, because FreshDisplay needs the whole geometry and the other caller can take its normal array itself.

FreshDisplay then becomes a single call to this helper, and this file no longer needs the SmoothingVisitor include. The normals test drops its osg/Geometry and SmoothingVisitor includes, which probably means the new header brings in osg/Geometry itself. The new source also needs to be added to the test build, which I still have to check. The vertex order, triangle order and smoothing call must stay exactly the same, so the existing comparisons of display arrays and normals keep passing unchanged. That unchanged passing is the check that nothing shifted.